Holding a unit's bound action should make that unit spawn, and releasing it should stop the spawning. In builds where the asset-object header is not detected, switchUnits silently does nothing. Units then never start or stop spawning from input. The behaviour should not depend on build configuration.

Right now the include of KXPObjectAsset.h sits behind a __has_include guard that defines KX_HAVE_ASSET_OBJECTS. switchUnits still copies the unit vector for the action either way. The loop that calls setSpawning on each unit only exists when that macro is set, and otherwise it just voids units and spawning. So when the header goes undetected, the function compiles fine but quietly turns into a no-op. That is the worst kind of failure, because nothing breaks loudly. The asset object is a real part of the player objects, so the guard has no reason to exist. I'll include the header unconditionally, drop the macro, and always run the loop. That way a missing header becomes a compile error instead of lost behaviour.

Other code may test KX_HAVE_ASSET_OBJECTS, so I need to check for other uses of the macro. The test should pin down several things. Pressing an action spawns only the unit subscribed to it, and releasing stops it. After unsubscribeUnit, a later press no longer reaches the unit. After clearUnits, nothing spawns at all.